When the desktop font grows while the program is open, the column titles in the Select page's file list can get cut off. The columns are widened to fit their titles only once, when the page is built, so a later font change is not reflected. Each column of the file list should stay at least as wide as its title at all times, including after a font change at runtime. Headings that stay readable matter for users with larger system fonts.

Right now the SelectPage constructor sets each of the four file-list columns to a fixed default width (230, 85, 125, 135). It raises a width to the header's sectionSizeHint when the hint is larger. That covers the font in use at startup. Nothing runs the check again, so if the application font grows, the hints grow while the sections keep their old widths and the titles get clipped. The layout test should soon walk the pages after enlarging the application font by 1.5, and this page has to hold up then.

I'll keep the default widths in the constructor and move the "at least as wide as the title" step into a private helper, FitColumnTitles. It keeps each section at its current width, or at its size hint if that is larger, for every column the header has. That way a width the user set by dragging is never shrunk. I'll override changeEvent, which means declaring it as a protected override in the header. On QEvent::FontChange it queues the helper through QMetaObject::invokeMethod with Qt::QueuedConnection. The page can receive its font change before the tree's header view has received its own, so a direct call could still measure the old font. I'll still pass the event on to PageWidget::changeEvent.

One limitation: columns only ever widen here. When the font shrinks again they keep their larger size, which I think is acceptable. The test should check that after the font grows, at both 1280x1024 and the minimum window size, no header title on this page is cut off.